The tests spell every Japanese string as raw hex escape bytes, sometimes with a comment giving the text. They are hard to read and review, and a comment can drift from its bytes. The expected texts should be written as plain Japanese literals, with the compiled bytes unchanged.

Today the `NewMailText` expectation in `CheckTexts` is a long run of hex escapes split across two literals, and the `"a'b"` case embeds one more escaped pair. I want to write the readable Japanese directly. This only works if the build stores narrow literals in the same double-byte encoding the app uses, not in the source file's encoding. That build setting and the other test files with escaped text probably need to change together, so I still need to check the compiler options.

The `substr(0, 14)` check is a useful guard. It stays at 14 and still ends on "12345" only if に takes two bytes. If the compiler encoding is wrong, the assertion fails instead of passing quietly. The `FailureText` line stays as an escape because its five-byte prefix ends partway through a double-byte character, and no literal can express half a character.